The offscreen inventory-export test keeps its own local helper for acting on the next modal window a click opens. Other offscreen window tests need the same behaviour. That helper should be shared rather than copied into each test file, so the tests stay consistent and easy to maintain.

Right now this test file defines OnNextModal in its anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules the timer for deletion and runs the step on that widget. Nothing here is specific to the inventory export, and other dialog tests probably want the same hook. Copying it into each file would let the copies drift apart. So I'm moving it into a shared header, OnNextModal.h, included next to FileDialogProbe.h, and deleting the local definition.

The shared version has to keep the same signature, taking a std::function<void(QWidget*)>, so the calls here compile unchanged. It also needs its own includes for QTimer, QApplication and <functional>. Defining it in a header means it must be inline, or otherwise kept from breaking the one-definition rule when several test files include it. After the move I should check whether this file still needs QTimer. The tests themselves should pass exactly as before, which is enough to confirm the behaviour is unchanged.